Pressing Enter in the wizard does nothing useful today. A player expects Enter to act like the page's forward button, and on a page that has no forward button, such as the final one, to act like Exit. This should hold the same way in every UI backend.

Today the UI interface lists only command_cancel and command_abort as commands that arrive apart from the buttons, covering the close box and Escape. Enter has no id, so the page handler never learns it was pressed. On Win32 a dialog delivers Enter as IDOK, which is 1, so I give it command_accept = 1. The handler then needs to pick a target. A fixed map from page to button would not work, because pages hide or disable their forward button as their state changes. So I ask the UI whether a control can be pressed, meaning it is both shown and enabled, and I add control_usable to the interface.

Every backend has to implement it. Headless and terminal check their visible and enabled flags. Win32 uses IsWindowVisible and IsWindowEnabled. The handler tries next first, then exit, and returns 0 if neither can be pressed. Headless needs an enter() method that respects frame_enabled(). A test should check that pressing Enter twice walks through Patching to Finished and then exits with 0.